The entry table keeps only the MS-DOS time and attributes for each entry. An archive's Unix mode and exact modification time are dropped before listing or extraction, so the list can only show and sort by the coarse MS-DOS time, and extracted files lose their permissions and precise times. The table should keep both. It also has to stay compact enough to hold a million entries.

Right now TEntryTable::Append copies entry.Attributes into a full 16-bit record field, and Entry copies it back out. Nothing of entry.UnixMode or entry.Modified survives the round trip. I'll store UnixMode in its own 16-bit field. For the exact time I'll keep unsigned 32-bit seconds plus a 24-bit count of 100 ns ticks. The tick field shares a 32-bit word with Attributes, which I cut down to the low byte, since MS-DOS attributes only use that byte. That puts the record at 56 bytes, not the 64 that a full int64 plus nanoseconds would need. The all-ones tick value, NoExactTime, is above any real tick count, so it can mean "no exact time".

A time with negative seconds or seconds above UINT32_MAX gets the sentinel, and the MS-DOS time then stands in for it. Storing ticks drops the sub-100 ns part, so reading the time back gives ticks times 100, not the original nanoseconds. A test should pin down four things: a round trip of mode and time, a time truncated to 100 ns, a time out of range or absent coming back as no Modified, and attributes above 0xFF being masked. The list model's date column and sort, and the extraction driver, then need to read these new fields.